The survey map window and the survey GIS export show a wait cursor by calling the Qt application directly through a private helper in this file. That ties busy indication to a live GUI, so it cannot be swapped out or observed in tests or headless runs, and it differs from how the rest of the program reaches the platform. Busy indication here should go through the program's platform layer instead.

Right now this file keeps its own BusyPointer in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used in three places: SurveyMapWindow::refresh, SurveyMapWindow::saveImage, and the scoped block in exportSurveyData around gis::writeSurveyGis. Because it talks to QApplication directly, there is no seam. A test that drives refresh or the export cannot replace or record the cursor change, and this file behaves differently from code that goes through the program's platform object. My plan is to delete the local class and use a shared BusyPointer that takes the platform, passing program_.platform in the window methods and program.platform in the free function. The RAII shape stays the same, so the cursor is still restored on every exit path, including early returns in saveImage and any exception thrown out of collectSurveyFeatures or writeSurveyGis.

The shared type and the platform member probably have to exist or be added elsewhere. I need to check that the platform interface exposes begin and end busy calls and that the Qt implementation still sets and restores the override cursor as before. Whether it keeps a nesting count depends on how that implementation is written, so I need to look at it too. Keeping the name BusyPointer means the call sites barely change. A test with a fake platform should confirm that refresh and the export each pair one begin with one end, and that the end still happens when the wrapped work throws.